Switching the interface language re-renders the whole canvas backdrop, even though the skin, scale and panel layout have not changed. That makes a language switch slow for no visible gain. A language change should rebuild only the panels and keep the existing backdrop.

Today renderCanvasBackground always records the scale and then calls renderBackground and makeFrostedCopy. So any rebuild repeats the costly render and frosting, including the rebuild a language change triggers. The existing test even expects the background image to differ after switching to "es". I plan to make the Canvas remember what its image was rendered from: the skin index and the panel rectangles, next to the scale it already keeps. When the image is valid and all three match, the function just repaints and returns. If a panel moves, for example because translated text changes the layout, the panel rects no longer match and a full render still happens.

Separately, drawGlassPanel's drop shadow is redone on every render. I plan a small cache of blurred masks keyed by the panel shape and clip, since the mask does not depend on the skin. It is capped, and cleared once it holds 24 masks. The colour comes from Palette::shadow at draw time.

The test should check that the header bar is destroyed, meaning the panels were rebuilt, while backgroundImage still equals the post-skin image.